Every end-to-end benchmark's main() repeats the same preamble: it forces the offscreen platform unless one is set, creates the application, hands the command line to Google Benchmark, runs it and shuts it down. It also has its own start-failure message. I want this in one shared place, so the benchmarks stay consistent and new ones stay short.

Right now bench_startup and bench_search each set QT_QPA_PLATFORM to offscreen when it is empty. Each then builds a QApplication, calls benchmark::Initialize, and ends with RunSpecifiedBenchmarks and Shutdown. bench_search also prints "bench_search: <error>" and returns 1 when its Environment fails to start, and it registers its benchmarks at runtime only after start succeeds. I'll add an Application class to the benchsupport header. Its constructor does the platform default, creates the QApplication and calls Initialize. It holds the QApplication through a unique_ptr, so the header only needs a forward declaration of QApplication. Its run(name, started, why) either prints the reason and returns 1, or runs and shuts down the benchmarks.

Order matters here. The Application must exist before any widgets, so the header comment has to say to create it first and the environment after it. Because run() now makes the start-or-fail decision, bench_search's benchmarks move to static BENCHMARK registrations with Name(). Those only get queued, and nothing runs unless the environment started. Its stderr message and exit status 1 on failure stay the same. Once the support code owns the QApplication, the benchmark files can include QCoreApplication instead. A check should confirm that a failed start returns 1 without running anything.